Atomic saving only works when the whole file content already exists as one string in memory. Some callers, such as code that streams output or a library that writes the file itself, cannot hand over a string. They still need the same guarantees: the target is replaced only after a complete, flushed write, and on failure the previous file stays whole.

Today SaveAtomically resolves the target (following a symbolic link), creates a temporary file in the same folder, copies the old mode over with fchmod when the target is a regular file, writes the text with writeAll, then runs fsync and close and checks each step for an error. The temporary-file handling is tied to that one string, so a caller that produces its bytes some other way has nothing to reuse. I want to keep all of that logic in one place and let the write step vary. A callback that receives the open descriptor and the temporary path covers both kinds of writer: one that writes to fd directly, and one that only accepts a filename and reopens the file by name. SaveAtomically then becomes a thin wrapper that passes a writeAll lambda. I considered giving callers the temporary path and leaving the rename to them, but that would copy the cleanup and rename rules into every caller.

There are two edge cases. The first is a writer that reopens the file by name. It writes to the same inode, so fsync on our own fd should still flush its data, and I will note that in a comment. The second is a writer that throws. The header promises the function never throws, so I catch std::exception and turn it into a "cannot write" message. fsync now runs only after a successful write. Tests should cover a writer that returns an error, a writer that throws, and a writer that reopens the file by name. In each failure case the target should be unchanged and no temporary file should remain. For the reopen case the new content should land in the target.